Preset files and host session states can hold numbers with more digits than the JSON parser handles. The parser keeps integer digits in 64 bits and exponent digits in 32 bits without checking, so a value of 2^64 + 20 reads back as 20. A corrupt or hostile file can therefore quietly set a kit, a MIDI controller or the last one-shot key to some unrelated small number. Any preset or state that holds such a number should be refused whole, leaving the current settings as they were. Long fractions and digits inside text must still be accepted.

Today `ProgramManagerBase::readFileFromDisc` checks three things before it hands the text to `juce::JSON::parse`: that the text holds no NUL bytes, that it is valid UTF-8, and that it is not nested more than `kMaxNesting` deep. The depth check uses a helper local to that file, `nestingDepth`, which scans outside strings and skips escaped characters. Nothing checks how long a number is. So an integer or exponent that wraps inside the parser comes back as a well-formed small value and passes every later check. The host state path, `setStateInformation`, probably parses with the same framework call and has the same gap.

I will fix this with a scan of the raw text before parsing, not with range checks on the parsed values. A wrapped value looks exactly like a real one once it is parsed, so the only place to see the problem is the text. The scan works like `nestingDepth`: it has to walk the text, know when it is inside a string, and honour backslash escapes. So I will move both into a shared `JsonText` unit, as `nestingDepth` and a new `hasOverlongNumber`. `readFileFromDisc` then refuses such a file with its own message, "it holds a number too long to read". The state loading path should call the same check and reject the whole state when it fires. That call still needs wiring, and I need to look at where that code parses.

Edge cases. Only the integer digits and the exponent digits matter. Fraction digits do not, because the parser probably folds them into a double and only loses precision. So a long fraction such as 0.0000…1 must still load. A negative exponent counts the same as a positive one, which is why 1e-4294967295 must be refused. Runs of digits inside a quoted string, such as a "step" text of thirty digits, are not numbers and must not trip the check. The string tracking also has to handle escaped quotes correctly.

The tests should pin this down. The bad-file table gains an integer of exactly 2^64 and an exponent too long for 32 bits, and both must fail to load. A long fraction must load with its expected value. A separate host-state test starts with the kit set to Soul. It then feeds in a controller, a value, an exponent and a one-shot key, each too long. After each one, the kit must still be 2, the CC unassigned (-1) and the last one-shot key 36. Finally, a state whose only long digits sit inside a string must still apply, setting the kit to 0.